The graphics device hands frames to the shell but knows nothing about textures. Texture code that needs to create a GL texture, send pixel data for 2D, cube, 3D or rectangle textures, set filtering, wrapping and mip options, free the texture, or read pixels back from the render target has nothing on the device to call. The capabilities struct also cannot say how large a texture may be or whether cube maps work. We want the device to offer these texture operations now, doing nothing until the GL backend fills them in, so graphics classes can be registered and built against them.

Right now the device class in this header is a shell. A frame begins and ends with no GL calls, InvalidateState does nothing, and the only real data it holds is the per-frame stats. GraphicsCaps carries just an initialized flag and InitGLES. I also want to register the graphics classes at startup. Texture-owning code will need a place to send uploads and parameter changes, so the device has to expose that surface first, even though no backend exists yet.

I'll add virtual methods to the base device whose defaults do nothing, following the empty virtual pattern InvalidateState already uses. IsTextureCreated returns false and ReadbackImage returns false, so a caller can tell that nothing exists and that readback isn't supported, and can fall back. A pure virtual interface would force a backend to exist today. Free functions would break the pattern of reaching the device through GetGfxDevice. A virtual default keeps the header matching its comment, where the device draws nothing until the graphics subsystem fills it in. The unused parameters get cast to void so the stubs compile without warnings.

The signatures need TextureDimension, TextureFilterMode, TextureWrapMode and TextureFormat, so I'll include GfxDeviceTypes.h and TextureFormat.h. ImageReference is only passed by reference, so a forward declaration is enough. UploadTexture2D takes the mip chain largest first, each level sized by CalculateImageSize for the format, plus a reupload flag and skipLevels for dropping top levels. I'll document that the GL texture for a name lives from its first upload until DeleteTexture. On GraphicsCaps I'll add maxTextureSize, defaulting to 0, and hasCubeMaps, defaulting to false. Those zero and false defaults matter: until InitGLES fills them in, callers see no cube map support and a zero size. Callers clamping to maxTextureSize need to treat 0 sensibly, which I should check once texture code reads it. Elsewhere, RegisterAllClasses gains RegisterGraphicsClasses, and GraphicsClasses.h gets included there.

For tests, I'd pin down the stub behaviour on the base device. IsTextureCreated stays false even after an upload call. ReadbackImage returns false and leaves the image untouched. Calling DeleteTexture on an unknown name is harmless. A fresh GraphicsCaps reports maxTextureSize 0 and hasCubeMaps false. Registration should also succeed with the graphics classes included, with no crash from texture objects loading against the stub device.